The IPC codec states each message's field rules twice: once in the builders and once in the parsers. Lengths, printable-only text, mail address checks, required versus optional fields and repeated recipients are all written out by hand on each side. If the two copies drift, one program can emit a message the other refuses, or the two ends can disagree on what is valid. I want each message's fields and their rules described once, and both the builders and the parsers driven from that description. Messages that are valid today should still encode and decode exactly as before.

Right now every ipc_build_* function runs its own list of require() calls against helpers like text_fits, array_fits and address_fits. It then writes records through u32, text, text_if_set and bytes. The parsers carry a parallel set of helpers, value_fits, take_text and take_address, plus a TagSet for repeats. So the bound for a mail host or the printable rule for a request path lives in two places, and nothing forces them to match. The parser comment even says both programs share the parsing code so both ends refuse the same bytes, but the builders have no such guarantee.

I'll put the per-message field tables in a shared header. Each entry holds a tag, a presence, a rule (kind, min, max and byte class) and an accessor. One ipc_rule_check will judge a single value for both directions. On the build side a single build_message template walks the table in order. It checks each value before writing it: optional fields are skipped when empty, non-empty fields must have content, and list fields need a count between 1 and max_count with every entry checked. Rules that span fields, such as paired SMTP credentials and the allowed HTTP method, don't fit a per-field rule. I'll pass those in as a single "consistent" flag that the builder requires up front. The other option is to keep per-builder require() calls beside the table, but that brings back the duplication I'm trying to remove.

The byte classes need care. kOneLine returns a separate kLineBreak verdict so the parser can decide what to do with CR or LF, while the builder accepts only kAccepted, so it still refuses a subject containing a line break. The kPath class has to keep the printable-and-leading-slash rule. kAddress keeps the NUL check plus mail_address_valid. Numbers and flags share one code path, with the range check done through min and max. A flag counts as empty when it is zero, so an unset failed_login is still left out.

There are edge cases where the current behaviour is subtle. The response body record is written even when it is empty, so that field must be required but allow length 0, not optional. The request body is optional. The old builder also refused a null body pointer with a nonzero length, so the accessor has to report that case as a failure. The recipient loop used to be capped at kMailMaxRecipients, and now the list bound does that job. The mail result still cuts its error text at the first NUL and to kIpcMailErrorSize - 1, and uses kUnknownError when the text is empty. Because the rule is checked before the empty-skip, an empty optional value still goes through the rule, so those rules must allow a minimum of 0.

Other code moves along with this. The parsers become a table walk in the same spirit. ApiTlsConfig probably moves from raw pointer and length pairs to an owned secret-text type. Callers such as send_api_config and the existing tests must then stop reading cert_pem as a char pointer.

For tests I want round trips for every message type with the byte output unchanged. I also want table-driven cases where the builder refuses exactly what the parser refuses: a line break in the subject, an out-of-range port, a recipient count of zero, and unpaired credentials. Parsing into zero-size text buffers needs a check too: an empty subject that doesn't fit gets "bad subject", a failed result gets "bad error text", and a successful result parses cleanly.